The parameterised tests across the suite each build their cases inline inside the instantiation macro and each carry their own small lambda to name the cases. The locale tests do this twice: once for the user-locale formats and names, once for the times typed back in each locale. The case data is buried in macro arguments and hard to read, and the naming logic is copied from file to file. I want each case list to read as a plain table beside the test, named the same way everywhere. The test names and the cases checked should not change.

Today this file instantiates two parameterised suites, UserLocale and TimesTypedBack, by passing every case to testing::Values as a LocaleCase{...} or TypedTimesCase{...} expression. Each instantiation ends with its own lambda that takes a TestParamInfo and returns info.param.name. The Korean and Finnish typed-time rows are nested three brace levels deep inside the macro call, and the formatter has wrapped them awkwardly. The comments about KOI8-R names and the Thai and Korean clocks sit in the middle of argument lists, where they are easy to lose.

The same pattern appears in the other test files: keyboard tab directions, mouse presses for the window move, stored skin bitmaps, and the desktop variants of the running-clock tests. Each has its own naming lambda, and they differ slightly. Some wrap the name in std::string, one strips a file extension, one maps a bool to two labels. I am adding a shared harness header, harness/table.h, that provides harness::rowName as a single name generator. It returns the row's name field. I am also moving every case list into a const array at namespace scope so that testing::ValuesIn can read it. Here that gives kLocales, placed after PrintTo for LocaleCase, and kTypedTimes, placed after the kHalfPastSeven and kEvening constants it uses. Inside a typed array, each row can be a bare brace initialiser, which drops the repeated type name.

I could have kept testing::Values and only swapped the lambda for rowName. That still leaves the data inside the macro, though. A named array can also be read, commented and extended like an ordinary table. I did consider a local helper in each file, but that would repeat the duplication the shared header removes.

Edge cases. gtest rejects parameter names that are not alphanumeric or underscore, and it rejects duplicates. Every name here is a plain identifier ("C", "Russian", "RussianKoi8", "AmericanEnglish", "Finnish", "SwedishFinnish", "Thai", "Korean", "German"), and none repeats within a suite. The non-ASCII text lives in the expected day names and in the typed inputs, never in the name field, so that stays fine. rowName has to work for any row type with a name member, whether that member is a const char* or a std::string, so it should probably build a std::string from it. I still need to check what type LocaleCase and TypedTimesCase use for name. PrintTo for LocaleCase keeps printing the locale rather than the name, and that is unaffected.

Other files have to follow the same pattern to make the header worth having. The bitmap table now stores bare names and adds ".bmp" when loading, so rowName needs no stripping. The encoder depth tuple becomes a named Depth row. The window-manager bool becomes a form14 desktop row. That last one also goes with moving headers under form14/ and harness/ and qualifying names like harness::localeInstalled. Those are all in the same spirit, but they do not touch this file's logic.

What matters for verification is that the generated test names stay exactly as before, for example Locales/UserLocale.ReadsFormatsAndNames/RussianKoi8 and Locales/TimesTypedBack.TypedTimesRead/Korean. Any filters or expectations that name them must keep matching. The set of rows and their expected values must be identical, with the same seven typed-time locales and four user locales, each with the same inputs. Listing the tests before and after, and comparing the names, should confirm it.